The "Generate Orthos" dialog lists every image type of the scene. Today a type is refused only when it is not one of the scene's types at all. A type that is listed but has no placed photo is let through: either its photos could not be placed by the structure from motion, or no photo of that type exists. That run can only make nothing useful. OK on such a type should be refused the same way an unknown type is. The refusal should appear in the "Orthos refused" warning box and as an ERROR in the log, and it should name the chosen type and the types that do have placed photos. No options are stored, and no files are written or removed.

Right now the ortho commands check the answer's `currentRenderType` against the scene's image types, through batch/OrthoImageType.h. When the type is beyond them, the window logs an ERROR and shows the same text in the "Orthos refused" box before anything is stored. A type that sits inside the list passes that check even when no camera of that type has `estimated` set. So the dialog can start a render for a type that has nothing to render. The fix belongs in the same image-type check: "is one of the scene's types" is not enough, and the type must also have at least one placed photo.

I could hide unplaced types from the dialog's combo box instead. I don't want that. The stored type is also used by paths that never show the dialog: the runner's chain steps, combining, combining all batches, and the mosaic. Those need the same refusal anyway. One check with one message, used everywhere, keeps the dialog honest and the log consistent. So the combo box keeps listing every type, and the test asserts it lists "RGB", "NIR" and "Thermal" in scene order.

The message should say what to do. When some other type has placed photos, it names the chosen type by index and quoted name, then lists the alternatives, for example `(0 "RGB")`. When no type has a placed photo, which is the state before the structure from motion has run, the text instead says to place the photos with the structure from motion first. The window's processing-command test covers that second wording with the flight's photos all of type 0 and unplaced. This file covers the first wording.

There are two edge cases, and I pin both. NIR has a photo whose `estimated` is false: it exists but is unplaced. Thermal has no photo at all. Both must give the same kind of refusal, with RGB (one placed photo) as the only alternative. Elsewhere, existing ortho step tests that render or combine the stored type with an empty scene will now be refused. They need `addPhotos` so their type has placed photos. The comments on the `Batch` methods should also mention the new refusal condition.

The new test saves the project and creates a results folder "Site A" holding a `ResultsDone.txt`. It then snapshots the bytes of every file under the project folder, using a small recursive helper, and keeps a copy of the output options. For each chosen type, a modal script does three things: it records the dialog's items, picks the type, and presses OK. It then expects a `QMessageBox` as the second modal, and captures and accepts it.

The test asserts that `doOrthos` returns false and that exactly the OrthosDialog and then the QMessageBox were seen. The box title must be "Orthos refused", and the box text must equal the refusal exactly. The log's ERROR lines, joined, must equal exactly one "ERROR - " line carrying that same text. `currentRenderType` and `currentOutputFolderName` must be unchanged, and every file must be byte-identical to the snapshot, so the existing results marker has not been removed. For the test I need `QComboBox`, `QMessageBox`, `SceneCamera`, `LogCapture`, `<map>` and `<string>`.